When adding or deleting a Surveillance OUI entry fails, the user sees only a generic "add failed" message, or nothing at all on delete. It is not clear whether the switch refused the write or did not answer, or whether a half-made entry is left on the switch. The user should be told which request failed and what became of the row, so they know what state the switch is in.

Today AddRow sends row status 4 and checks SendAccepted. It then sends the description, type and mask and checks SendAccepted again. If that second send fails, it calls DeleteRow unconditionally. DeleteRow returns only a bool. The dialogs show kAddFailed for an add and stay silent for a delete. So a time-out and a refusal look the same, and the automatic delete after a time-out costs another time-out. The user also never learns whether the row was taken away. I'll pass a CWriteReport into AddRow and DeleteRow. Each send goes through report.Send with a label for the request. AddRow records progress: nothing was written, the entry was created without its settings, it was taken away again, or it could not be taken away. A report object fits better than a richer return value because the dialogs can then call report.Report(kAddFailed) in one place.

Edge cases. When creation fails, nothing was written and we return at once. I'll also move the 50 ms Sleep after that check, so a failed create no longer waits. When the settings send times out, I skip the cleanup. The cleanup delete uses a separate report so the original failure is kept. An empty suffix still returns false before anything is sent. The header only needs a forward declaration of CWriteReport. Both dialogs' OnAdd and OnDelete must pass a report and show it, and OnApply can use one too. Tests should cover four cases for the progress text: a refused create, a refused settings write followed by a successful and a failed delete, and a timed-out settings write that sends no delete.